Computing normals for a model where thousands of faces meet at one vertex, such as a large fan, uses memory and time that grow with the square of those faces. Every corner there stores a list of all the faces around it. Memory should stay linear in the face count, and the normals should come out as they do today.

Today ComputeNormals gives each corner a face list by walking every face around its vertex. It keeps those that meet its own face's normal within the facet angle, plus the face itself, and sums their normals in list order. With k faces at a vertex that comes to k lists of up to k entries each. A fan of thousands of triangles therefore holds memory quadratic in k. I plan to keep the face lists only at vertices of at most 64 faces. Above that limit the corners get their normal and no list. I will also cache the sum by vertex and the bitwise face normal, because faces with the same normal at a vertex collect the same neighbours. I only cache when the normal meets itself under the facet, so a facet of 0 (flat shading) is never shared by mistake.

The header comment has to describe the missing lists, since callers may read corner.faces. The scene reader should also stop building long polygons as fans, which is probably a separate change. Tests should check three things. At 64 faces the lists are still kept, and at 65 they are empty. The normals match the uncached path bit for bit. Out-of-range vertex indices still give zero normals.